The full-disk sweep keeps its own way to run a change from a fresh start under a given fault plan, while the shared scene fixture has only a fault-free clean run. Any other sweep that wants a faulted run has to copy that logic. The shared fixture should offer a faulted run from a fresh start.

Right now `SceneSweep::CleanRun` resets the scene for the change, installs an empty `FaultPlan` through a `FaultPlanGuard`, applies the change, and asserts a zero result before it records `counts_` and `reference_`. `FullDisk` has its own protected `ApplyFailing` that does the same reset, guard and apply with a caller's plan, and returns the result without asserting. That is the same sequence written twice. I will move `ApplyFailing` into `SceneSweep`, taking `SceneChange`, the plan and an optional `platform::System*`, and remove it from `FullDisk`. Then `CleanRun` becomes `ApplyFailing` with an empty plan, asserted to return 0.

The guard's lifetime matters. It has to end when `ApplyFailing` returns, so that `CountsOf(faults_)` and `ReadFileBytes` in `CleanRun` run after the plan is cleared, whereas before they ran while the guard was still in place. I should confirm that `Change` in `FullDisk` is the same type as `SceneChange`, so its calls still compile. The existing sweeps cover this refactor, and clean runs should still report the same counts as before.